The header comments in the editor's view holder, and in the related control-view and number-box headers, repeat what the declarations and their names already say. They restate the obvious and drift from the code when it changes. The headers should keep only comments that tell a reader something the signature cannot: contracts, edge cases and ownership. Behaviour stays unchanged.

Many comments in this header just paraphrase the name. "Builds every view that is not built yet" sits on buildRemainingViews, and "True once every view is built" sits on areAllViewsBuilt. The private helpers buildView, addView and announceCurrentValues carry similar one-line restatements. Others mix in a claim that is hard to keep true. The note on commitOpenEdits says every command that reads, sends or replaces the preset, or closes the window, calls it first. That is a promise about other code that this declaration cannot enforce. I drop the purely descriptive comments and trim the rest to what a caller needs. For commitOpenEdits, that is that it ends open fields as Return would. For paint, it is that the first paint schedules the building of the remaining views. I keep the range note on getView and the meaning of the selector indices.

Nothing compiles differently, so no test needs adjusting. A build confirms only that the headers still parse. The sibling headers for GenericControlView and NumberBox get the same pass so the style stays consistent. There I keep the non-obvious parts: an out-of-range step goes to the nearest end, and listeners are not owned.